When a file name points at a file server, either as "host:name" or as a "\\server\share" path, wildcard expansion searches the local disk for it and returns the wrong result. Such names should pass through exactly as typed, wildcards included. Local paths that happen to contain a colon must still be searched as before.

The wildcard expander probably treats every pattern as a local path. It lists the directory and matches the pattern against the entries there. For "127.0.0.1:a.zor" or "\\srv\a.zor" that search is meaningless. It finds nothing, or it finds some unrelated local file, when the caller wanted the server name kept. The fix is to notice a server-style name before any directory listing happens and hand it back unchanged as the only match. That way "127.0.0.1:*.zor" comes back literally and the server can resolve it. A simpler rule, such as "any colon means remote", would break local names like "x:a.zor". So the test for a server name has to be narrower. Probably that means a prefix before the colon with no path separator in it, or a leading double backslash.

The test creates a real local "a.zor" next to the patterns, so a wrong local match would show up. It checks that each of the three patterns comes back alone and unchanged. It then touches "x:a.zor" in the test directory and expects "dir/x:*" to still find it. The add-file dialog is changing in step so that it accepts typed server names as typed. Its own handling still needs a look so that it agrees with this rule.